With no saved position, the widget families open in a column at the top right of the primary screen, each below the one before. On a short screen, such as a 1024×600 display with a 48 px panel, or a 1280×900 display at 2× scale, the later and taller families stack past the bottom of the free area and open partly off screen. The first placement should always land wholly inside the screen's free area.

TessalyShell::show works out the first place inline. It starts 24 px below the top of availableGeometry, adds each earlier family's height plus a 16 px gap, and moves the window to 24 px in from the right edge. Nothing checks the foot. With two 170 px families above, the large one starts at 24 + 170 + 16 + 170 + 16 = 396. On a 552 px tall area its foot passes the bottom, since the large family is probably 382 px tall. I will lift this arithmetic into a function in WindowPlacement next to placedOnScreen. It takes the window size, the heights of the families above it, and the free rect. It then hands the computed rect to placedOnScreen with the free rect as the only screen, so the existing clamping pulls the window back inside. That reuses a tested rule and avoids writing another one. TessalyShell then just gathers the heights above and calls it.

Because the function is pure, the test can pin it down without a screen. On a wide 1920×1080 area, the first small family sits at 1919 − 170 − 24, 24, and the large one keeps its full column offset. Below a top panel starting at y = 32, the margin is measured from 32. On the 1024×552 and 640×426 areas the large family's top is clamped so its foot meets the bottom edge. Every case also checks that the free rect contains the placed rect.